The addpctl password lookup is bound to the tool's own Arguments type and reports problems by throwing UsageError. That makes it hard to share with other code or to test alone. The lookup order should stay the same: the first line of the password file, then $ADDP_PASSWORD, then the factory password. A file that gives no password must still never become an empty password, and no error text may contain the password.

Today devicePassword takes the whole Arguments struct and throws UsageError, so this header includes Arguments.h. The same decoupling is under way in the rest of the tool. parseArguments, parseMac and parseAddress now return bool or optional and put the reason in a std::string* error. UsageError and the help text now come from a common area, and the tool's code sits in namespace addpctl. I want the password lookup to match. It should take only what it needs, the optional password file path, and return std::optional<std::string> with the reason in `error`. Then it no longer needs Arguments.h, and I can wrap the declarations in namespace addpctl.

The source, and probably main.cpp, needs updating. They should pass args.passwordFile and turn a nullopt into the usage exit, presumably by throwing common::UsageError from the reason. Reading the file probably moves to a shared common::readPasswordFile, which still needs a look. Tests should cover these cases:
- A readable file wins over the environment variable.
- With no file, $ADDP_PASSWORD is used, else the factory password.
- A missing or empty file returns nullopt and never an empty string.
- The error text never contains the password.